The settings-sheet test fixture can only open the sheet by pressing the panel's settings button. New tests need to open it some other way, for example by a real click through the window system while the panel and video window are visible. They still need the same guarantees: the body runs on the open sheet, a sheet left open is cancelled, and a sheet that never opens is reported.

Today `RunSheet` starts a 10 ms poll timer that finds the sheet, runs the body, and rejects the sheet if the body left it open. It then calls `panel->PressButton(panel::kSettings)` and expects `ran`. That call is the only way a test can open the sheet. The new tests exercise the panel while the sheet is modal. They click through the window handles and check that the settings button raises the open sheet rather than opening a second one. Those tests probably need to start the sheet through a different path.

I'll add an optional `open` callable that defaults to empty. When it is set, it runs in place of the button press, so existing callers are unchanged. The polling and cleanup stay the same for both paths. The `ran` expectation still catches an `open` that fails to bring up the sheet. `open` runs after the poll starts, because it probably blocks inside the modal loop the same way the button press does.